The options page and the settings still carry the dial method and the handover switch as bare integers, and the four card captions as a loose string list. The page also hard-codes the card count as 4. Any number could slip into these fields, and a short list quietly yields empty captions. I want these values to say what they mean: a tone-or-pulse choice, a true/false handover flag, and a fixed set of captions sized to the real card count. The register file must keep its current format, with 0 and 1 in line 2.

Today `Settings` holds `pulseDialing` as an int (0 for "Ton", 1 for "Puls") and `handoverEnabled` as an int. The options page copes with that through guards. `loadOptionControls` selects the pulse entry only when the value equals 1, and it checks the handover box for anything non-zero. `saveOptionControls` writes the combo index straight into `pulseDialing` and turns the checkbox into 1 or 0. The captions arrive as a `QStringList` read with `value(i)`, so a short list gives empty text. On save they are appended one by one into `OptionValues::cardNames`, whose only promise of "four captions" is a comment. The line edits live in a plain C array of 4, and the construction and load loops count to a literal 4.

I want the types to carry these rules. I add a tone/pulse enum to the settings header and make `handoverEnabled` a bool. The captions become the fixed-size card-name array from the register card header, and the page's edits become a `std::array` sized by `kCardCount`. Every loop then counts to `kCardCount` and indexes both sides directly, so load and save cannot disagree on the count. I could keep the int and clamp it at every use, but that is the same scattered checking that exists now. An enum rules out stray values at the point where a setting is set, not where it is read. The combo box still works by index, so I map index 1 to pulse and anything else to tone in both directions.

The register file must not change. The writer has to turn the enum back into 0 or 1 and the bool into ",1" or ",0". The reader keeps parsing ints. I start those locals at -1 rather than at the current value, so a field that is missing or out of range falls back to `defaults`. Only exactly 0 or 1 maps to tone/pulse or false/true. The dialer tests set `pulseDialing` and `handoverEnabled` directly, and so does the options page test. They move to the new forms, and the page test's `cards()` helper returns the new caption type. The tests also name the load outcome as `LoadRegisterOutcome::Kind`, so that enum probably changes elsewhere and needs a look.

While touching the caption loop, I make the object names `cardNameBox%1` and `cardNameHint%1` use the array index, so name and index agree. That renames them from 1–4 to 0–3. Any test or code that finds these widgets by name still needs a look. The tooltip keeps `i + 1`, since users count cards from 1.

A test should round-trip through the page. Loading settings with pulse dialing, handover on and four captions should select the pulse entry, check the box and fill each caption. `saveOptionControls` should then give back equal settings and captions, with fields that have no control, like `reservedValue` and `dialDevice`, unchanged from `base`. At the file level, a written register still holds 0/1 in fields 3 and 13. Reading a value other than 0 or 1 there should fall back to the defaults.